The profile view colours a file's text by rebuilding the editor document from the tagged-text rows. To do that it parses each row's HTML span tags back out. When a row is not in exactly the expected tag form, it falls back to loading one large markup string, which is slow. The view should always build the document directly from the profile data, still read exactly as the markup would, and keep no undo history.

Today `build` takes each row's entry string and matches it against the opening and closing tags from `CreateLevelColorsTable`. It pulls the colour out of the style attribute and unescapes `&amp;`, `&lt;` and `&gt;` by hand. If any row strays from that shape, it gives false. `FileProfiler::show_profile` then falls back to `setHtml` on the full markup. So the document recovers, by parsing strings, facts the store already knew as structured data, and any drift in the tag format quietly sends us down the slow path. The rows probably carry each entry's level and its pieces of text. Building from those removes the parser, the unescaping and the failure case, so `build` can return nothing. I also drop the `processEvents` call in `show_profile`.

For colours I map each level to a `QColor` from the same `LevelColorPairs` the level colour table was built from (`Settings::level_color_pairs`). Level -1, the text before the first token, and any level without a colour use the text colour. `markup` stays and becomes the reference. The test builds tables in a temporary store through both the in-memory and set-wise routes. It checks that the built document's plain text equals the input and that its per-character colour, family and size match the document `setHtml` makes from the markup. It covers text with `&`, `<` and tabs, text with no token, and empty text.